The JSON tests capture what the parser prints by calling gtest's internal capture functions in begin/read pairs. That API is not public and may change. A pair can also be left open when an assertion returns early, so later output goes missing. The same pattern is repeated across the other test suites. I want these tests to capture stdout and stderr through the shared test-kit helper, with every expected message and every check staying exactly as strict as now. The helper should also cope with a capture that starts while another is still in scope.

Right now every test in this file that checks console output calls testing::internal::CaptureStderr or CaptureStdout, then later GetCapturedStderr or GetCapturedStdout, and compares the string. The file even pulls the four functions in with using-declarations at the top. QuietParser does the same thing inside its call operator, so every quiet parse opens and closes its own stderr capture. It stores the text in the caller's string if one is given.

There are two reasons to move away from this. First, it depends on gtest internals, which are not a supported interface, and the same habit appears in the catcher, HTML-utility and print-link tests. Second, the begin and the read are separate statements. In the missing-file and folder checks of LoadFailuresSayWhy, an EXPECT does not return early, but any ASSERT placed between the two calls would leave the stream redirected. Then everything that follows on stderr is swallowed. I want an object that starts capturing when it is built and is guaranteed to let go when it leaves scope. testkit::Capture, built with kStderr, kStdout or both, with out() and err() to read, is that object, and I will use it everywhere. The other option, writing a small RAII wrapper in this file around the gtest calls, would still depend on internal functions. It would also leave every other suite with its own copy, so one shared helper is better.

The swap here is mechanical. Each begin call becomes a named Capture, and each read becomes cap.err() or cap.out(). I will drop the using-declarations and include testkit/capture.h. Where one test captures more than once, I will give the objects names that say what they catch: missing, folder and no_key in the lookup and load tests, parsing and showing in the hostile-input loop. That keeps the expectations readable.

The real edge case is lifetime. Once these are scoped objects, an earlier capture such as missing in LookupsByPath is still alive when no_key is built. In LoadFailuresSayWhy, missing and folder are both still in scope when the table loop calls parse_quiet, which makes its own stderr capture. In NonStringKeysAreReportedAndTolerated, a stdout capture surrounds a parse that captures stderr inside. So the helper has to handle a new capture on a stream that an older, still-living object has already captured. Each err() must return only what was written since its own object began. Destroying the objects in reverse order must put the real stream back. I need to check the helper does this, and not just assume it.

Flushing is the other detail. C stdio buffers stdout, so text printed by the parser may not be in the captured stream yet when it is read. I expect out() to flush before reading, so the hostile-input loop no longer needs its own fflush. The explicit std::fflush(stdout) in the non-string-key test can stay, because it does no harm.

The tests themselves should pin down the same strings as before. These include "Object a.d not found\n", the "unable to open" path message, "Error reading file" without a newline, the exact show_object tree text, "ERROR at token 3 type = 4\n" on stdout, and the byte count of the deep-nesting dump. Per-iteration captures in the lookup loop must still be empty for every case. If those expectations pass unchanged, and output from one test does not leak into the next, the move is faithful.